Writing the sales restrictions of the LP script gets slow when a model has many products and many batches. For each product, every batch in the model is scanned again to find the ones that belong to it, so the work grows with products times batches. Number formatting in these rows also builds a heap string for every term. The sales rows should come out exactly as they do today, in the same order and with the same text. Only the time spent should drop, so that large models are written in reasonable time.

Today WriteSalesRows loops over State.Model.Products and calls WriteProductSalesRows for each one. That function then walks all of m.Batches and collects the indices whose IDP equals Product.Code into a local vector before it calls FillSalesVectors. So every product costs a full pass over the batches, and the sales step costs products times batches comparisons of QString. With many of both, that quadratic scan dominates. Each term is also formatted through LpPlain, which returns a std::string, so there is an allocation per term in WriteSalesTerms and in WriteCodeRows.

My fix is to group the batches by product once, up front. In WriteSalesRows I make a single pass over m.Batches, pushing each index j into a QHash keyed by IDP. Then each product gets its list through byProduct.value(product.Code). WriteProductSalesRows takes that list as a new parameter, named Listed, and no longer scans. The indices are pushed in increasing j, so each list keeps the model order that the old loop produced, and FillSalesVectors sees the same input. A product with no batches gets an empty vector from value(), and it still returns early. Batches whose IDP matches no product just sit unused in the hash. I considered sorting the batches by IDP instead, but the row order and the index order inside a product must stay as they are, and a hash keeps both without touching the model. QHash fits because IDP and Code are QStrings. I need to include QHash.

For the per-term formatting, I switch WriteSalesTerms and WriteCodeRows to LpPlainText, which writes into a fixed buffer and can be streamed to S.Out without building a std::string. The output has to match LpPlain character for character, including the "-0.00" to zero rule and the "0" fallback. LpPlain stays as a wrapper for callers that still want a string. Other callers of WriteProductSalesRows, if there are any, probably need the new argument, so that still needs a look.

A test should write the sales rows for a model with several products, batches interleaved between them, a product with no batches, and a batch whose IDP matches no product. It should compare the output byte for byte with the present output. It should also check a value that rounds to negative zero.